Reading a path that is not a regular file can hang the program. A FIFO named like a book, say `fifo.wab`, makes every read wait forever for a writer that never comes. That covers existence and length checks, whole and prefix reads, opening a reader, and the engine's crypt and check. Any read of such a path should fail at once with a plain reason: a FIFO, a socket, a device or a folder. The engine should report it as its usual "source file not found" error 4. The command-line tool should show that reason, so users know why the file was refused.

Today the Linux file system layer probably opens whatever path it is given and then reads it. For a regular file that is fine. For a FIFO, a plain read-only open blocks until some other process opens the write end, so the call never returns. Every entry point that touches the contents can hang: `readWhole`, `readPrefix` and `openRead`, and likely `fileLength` and `fileExists` too if they go through an open. A socket or a device does not hang in the same way, but neither is a book, and `/dev/null` would quietly look like an empty file.

The fix belongs in the platform, not the engine. The engine reads only through the `FileSystem` interface, so if the platform refuses non-regular files, `CryptoFile` and `CheckFile` inherit the refusal without engine changes. I will decide by file type before any blocking open. I considered a timeout on the open, but that still waits and still guesses. A type check answers at once and can name the kind of file. Each refusal will carry a fixed reason: "Not a regular file: it is a FIFO (named pipe)", "…it is a socket" or "…it is a device". A folder reports the system's `EISDIR` text, which keeps it in line with what an ordinary read of a directory would say. `fileExists` should return false for all of these, because it means "a file I can read".

I will not add a new engine error number. Error 4 already means the source cannot be used, and scripts depend on the exit codes. So the engine keeps "Source file not found (Error 4)", and the CLI adds detail instead. When the error is 4, the CLI asks the platform again through `fileLength` for the reason and appends it to the engine's text. The exit-code help will say that 4 also covers a folder or a FIFO. The restore command checks its argument with `fileLength` instead of `fileExists`, so "is not a file" can show why.

There are edge cases. A socket needs a bound path, and the path must fit in `sun_path`, which is why the test asserts the length first. The device case goes through the `Z:` mapping to `/dev/null`. The engine must also leave the FIFO alone. `CryptoFile` returns the given path as its written name on failure. Nothing may replace the FIFO, and no temporary file may appear beside it in the folder.

The tests must not hang if the fix regresses. I will run each read except the existence and length checks inside a watchdog helper that watches the FIFO. If a read is still waiting, the helper probably opens the write end to free it and reports that the call did not finish promptly. One case table then covers the FIFO, the socket, `/dev/null` and a folder. Each case asserts that `fileExists` is false and that `fileLength`, `readWhole`, `readPrefix` and `openRead` all fail with exactly the expected reason. A regular book in the same folder must still exist afterwards.

A second test runs the engine against FIFOs named `.wab` and `.qev`, for both crypt and check. It asserts each call finishes promptly with error 4, that crypt gives the usual text, and that check reports the file as unsound. It also confirms both FIFOs are still FIFOs and that the folder listing holds only the placeholder file.